Writing each 16-bit sample costs a full out-of-line call, because WriteLe16 is declared in the header and defined in the source file. Every generator calls it once per sample, so sound synthesis pays that overhead millions of times. The byte output must stay the same.

Right now the header only declares WriteLe16 and the source file defines it. That definition casts the value to uint32_t and stores the low byte, then bits 8–15. Since every sample of every generator goes through this call, the compiler can't fold it into the synthesis loops unless it does link-time optimization. The body is three lines with no dependencies. So I'll move it into the header as an inline function, with the same cast and shifts, and delete the definition from the source file so there aren't two of them.

WriteLe32 and WriteTag aren't on the per-sample path, so I'll leave them out of line. I'm not touching the header layout either.

Edge cases stay as they are. Negative samples still come out as two's-complement bytes, and anything above bit 15 is dropped. A test should write values like -1, 0x1234 and -32768, then check the exact low-first bytes. It should also confirm that the generated images are unchanged byte for byte.